Today `gerar` can only take the type 60 and 75 records from a file given with `--arquivo-60-75`. Users who have the fiscal printer attached must first extract that file by hand. `gerar` should accept `--ler-ecf`, optionally with `--porta COMn`, and read those records straight from the printer for the chosen month.

Contradictory or meaningless combinations should be refused up front with a clear usage message. Also, a run stopped by SIGTERM or SIGHUP, not only by Ctrl-C, should end cleanly: nothing is written and the previous output file is kept.

Right now `Gerar` passes its arguments straight to `Opcoes`, which takes a fixed list of value-taking options. It checks the selection with `generation::RecusaDoRun(selecao, arquivo60)`, opens the session and base, and runs the worker. During the run only SIGINT is caught, through `std::signal`. It sets `PedeCancelamento` so the worker stops between rows, and the old handler goes back afterwards. The only source for registers 60 and 75 is the file path in `--arquivo-60-75`.

The new flag `--ler-ecf` takes no value, and every option `Opcoes` knows expects one. So I take the full argument list and pull `--ler-ecf` out before anything else sees it. The rest goes to `Opcoes`, with `--porta` added to its list of value options. This keeps `Opcoes` unchanged and avoids teaching it about boolean flags for a single case.

All validation stays before the session opens, so bad input never reaches the database or the printer. `--ler-ecf` together with `--arquivo-60-75` is refused, because both name a source for the same records. `--ler-ecf` without any type 60 in the selection is refused, and `generation::AlgumTipo60` answers that check. The message also mentions `--natureza 3`, since the selection depends on the nature. `--porta` without `--ler-ecf` is refused too.

`RecusaDoRun` still gets its say. It probably objects when 60/75 are selected with no source file. When reading from the ECF, I pass a non-empty marker ("ECF") in place of the path so that check is satisfied while its other checks still run. This still needs a look to confirm it only tests for emptiness.

The read itself happens after `s.AbreBase`, because `LeituraEcf` takes the session, the month and year, the optional port and `generation::MascaraSubtipos(selecao)`. The mask limits the read to the subtypes actually requested. It also takes the context and `g.progresso_no_terminal` for progress output. It returns a path that I assign to `arquivo60`, so the rest of the run treats the data exactly like a user-supplied file. `LeituraEcf` lives with the ECF commands, so this file includes `ecf_commands.h`. The entry point has to register that command group with `AddEcfCommands`. The `gerar` help text gains the new options and a sentence explaining them.

For cancellation, I switch from `std::signal` to `sigaction` and install one handler for SIGINT, SIGTERM and SIGHUP. Each previous action is saved in an array and restored afterwards, which is why I prefer `sigaction` here. `SA_RESTART` keeps interrupted reads and writes from failing with EINTR. These handlers stand in for the database engine's own, which would otherwise close the connections in the middle of the run. The comment should say so, and that the previous file stays on cancel.

Tests should pin down several things. Each of the three usage errors should fire with its message. `--ler-ecf` should be accepted anywhere in the argument list. An unexpected bare word should still be reported. The file path and the ECF path should produce the same output. After the run, the original dispositions of all three signals should be back in place. A SIGTERM sent mid-run should leave the old output untouched.